Today the update and station commands accept any checksum list they find, either the `--sums` file or the firmware folder's SHA256SUMS, and write every image it lists. A site cannot require that the list really came from the release team. Both commands should take a `--sums-key KEY` option, where KEY is one public key or a folder of `.pem` keys. When it is given, a list without a valid signature by that key is refused. A key given with no checksum list at all is an error, not silently ignored.

`LoadReleasedFirmware(folder, sums)` loads the store and finds the list with `FirmwareSumsPath`. When there is no list it returns the firmware as is. Otherwise it loads the list with `FirmwareSums::Load` and turns any problem into "the checksum list cannot be used: …". Nothing lets the caller ask for the list to be signed. I'll add a `sumsKey` argument. When it is non-empty, the list comes from `LoadSignedSums` in `update/SumsSignature.h`, whose exact refusal messages I still need to check. Its `Problem()` then flows through the same prefix, so callers keep one error path.

The case I want settled is a key with no list. Returning early when `list.empty()` would quietly skip the check the operator asked for. So I'll put that test in `SumsKeyProblem(folder, sums, sumsKey)`. It is empty unless a key is given and `FirmwareSumsPath` finds nothing. I'll call it from three places. `StationOptionsProblem` calls it after the devices and units checks, before the post target check, so nothing is opened. `LoadReleasedFirmware` calls it as a backstop. The CLI callbacks call it and raise a validation error. Keeping one function keeps the message identical everywhere.

The header needs the new declaration and signature. The options need a `SumsKey` field. Every caller of `LoadReleasedFirmware`, probably the update runner and the station, must pass the third argument. Tests should cover four things. With no key the behaviour is unchanged. A key with neither `--sums` nor SHA256SUMS yields the `--sums-key` message from both entry points. A key with a list delegates to the signed load, and its problem carries the prefix. The order in `StationOptionsProblem` holds.